When the main window is enlarged, the applications listing should use the extra room instead of staying at its start-up size. Today a bigger window does not give a wider title column or more visible rows, so a maximised window wastes space. The title column should take all the added width, extra height should show more rows, and the editor should widen the same way.

The grid and the editor zone probably keep a size fixed at start-up rather than following the frame. I want the listing page to resize its ListingGrid with the window. All extra width should go to column 4, the title, because the other columns hold short, fixed-length data. Extra height should raise visibleRows(), since scrolling and paging depend on that count. Splitting the width across all columns would be simpler, but it would stretch dates and numbers for no gain. The editor page's Zone should follow the same rule, so that opening an application does not jump back to the small size. I still need to check how the page and the editor view currently set their geometry.

The test loads 80 applications, enough to fill even a tall grid. It resizes the frame from 1020×720 to 1400×1000 and calls processEvents after each resize so the layout settles. It then checks four things: the grid gains at least 300 pixels in width and 200 in height, column 4 grows by exactly the grid's width gain, visibleRows() rises by at least 200 / ListingGrid::RowHeight, and after open(1) the editor's Zone is at least 300 pixels wider than the small grid. Including the editor view header gives the test access to the page's Zone.